The main window has no presentation package of its own. The new-package launcher builds and owns its own package store and package object. So a package finished in the wizard is stored but never opened in the window's package views. There is also no way to send the open package by e-mail from the window. I want one package object for the whole run, held with its views by the shell. New packages should open there, and the window's Send command should e-mail the open package. Tests need a way to send a package of their own and to answer the e-mail questions themselves.

Today the shell builds the window, then hands the new-package launcher the app, texts, company database, career, labels, sample addresses and window. The launcher makes its own PackageStore and CDispatch in its constructor and exposes them through store() and dispatch(). File > New is wired straight to chooseAndRun, which asks the kind in a small dialog via askKind. Nothing ties that CDispatch to the window, so there are no package views and nothing for a Send command to act on.

The fix is to move ownership up. The shell should own the store, the CDispatch and a PackageViews object, and the launcher should take the store and dispatch by reference. The launcher then keeps only run and importJobRecord; picking a kind becomes the package views' job through their newPackage callback, and chooseKind and askKind go away. I could leave the launcher as owner and have the views borrow from it. But the views and the mail adapter need the package for the whole run, not just while a wizard is alive, and the launcher is made after the window.

Member order in the shell matters. The dispatch's services hold references to the store, the company database, the texts, the clock and a date formatter. So I add an EnglishDateFormatter member, which needs the fecha header, and declare it before the store and dispatch. The window's label sample shows addresses from the package, so the package and its views must outlive the window. I therefore declare m_packageStore, m_dispatch and m_packageViews ahead of m_window, so they are destroyed after it. setUpWindow creates them, gives the views the labels and sets them as the dispatch's event sink.

For e-mail, the window's sendMailRequested goes to a new sendByEmail. setUpWindow wraps the dispatch in a DispatchMailPackage kept for the run, and sendByEmail needs the password keyring, so that is now made lazily at the first Preferences or the first Send. Tests can point sendByEmail at a MailPackage of their own with setMailPackage. The shell does not own that pointer, and null means the open package. Tests can also fill in the send choices through a mailChoices hook. sendByEmail returns the compose window, or null when no package is open and nothing opens. The mail types are only forward-declared in the header to keep it light. The header also gets dispatch() and packageViews() accessors, and the newPackages comment now describes its narrower role.

Tests should pin several things. sendByEmail with no package open returns null and shows nothing. With setMailPackage and a mailChoices answer, it yields a compose window. A package finished through the launcher lands in the shell's dispatch and is shown by the views. Shutting down destroys the window before the package without touching freed state. The existing -jfcpkg path should probably also be rechecked against the borrowed dispatch.